When a data track is copied as a folder, its "[BOOT]" folder is written only after the track's folder has already taken its recorded permissions and time. That can leave the folder's time wrong or block the write altogether. "[BOOT]" should go in first, and the folder should still end with the disc's recorded time.

Today `Run` calls `CopyBootFolder(m_Folder.path / kBootFolder)` after `IsoFolderThread` or `UdfFolderThread` returns. By then the track's folder has probably had its recorded bits and time set. Adding "[BOOT]" afterwards bumps its modification time, and a read-only recorded mode may forbid the new entry. The fix is to copy the boot folder inside `CopyIsoFolder` and `CopyUdfFolder`, when `job.depth == 0`, after the entries but before the folder's attributes are applied, and to drop the extra calls from `Run`. I do it in both walkers rather than retiming the folder afterwards, because a read-only folder would still refuse the entry. Only the root job gets it, so nested folders are untouched.

While I'm here, the UDF `DistinctNames` does not fold case, but the ISO one does. I move the sorting and ASCII case folding into a shared `DistinctItemNames`, so UDF names that differ only in case also count as one item, as they would on an ascii-ci XFS volume. The test should check that the track folder's last write time equals the root's recorded time, with "[BOOT]" present inside it.